Asking an archive file for its entry count gives a misleading answer when the header is invalid, for example when the magic bytes are wrong or a header field holds an unsupported value. Callers need a clear failure result (-1) for such files, so they never treat a corrupt archive as readable.

Today getIarEntryCount gets its count by reading header fields, and the test only covers a valid archive and an empty one (count 0). I suspect the counting path does not run the same header checks as the full reader, or runs fewer of them. A file whose first byte is 'I' instead of 'i', or whose 32-bit field at offset 12 is 19, probably still yields a number. The fix is to make the count query reject a bad magic and an invalid value in that field, and return -1 just as it does for other unreadable input. I prefer sharing the reader's header validation over adding a second, separate check inside the counting code, so the two paths cannot drift apart.

In the existing test I build both cases from the same tiny buffer. I restore the magic before changing offset 12 so that each case fails for one reason only. I also call LogRecorder::instance() at the start of the test. Those header rejections probably log, and the recorder has to be in place before the first log line so that later take() calls see only what they expect.